On the PostgreSQL backend, an INSERT that supplies its own value for an auto-number key does not advance the server's sequence. A later insert that relies on the sequence then gets a number already taken and fails on the key. The embedded engine numbers on from the highest key, and the server should behave the same way, so that imported or hand-keyed rows do not break new case creation.

The support statements already install helper functions on the server, so I want one more there. It takes a table and a column. It uses pg_get_serial_sequence to find the column's sequence, reads max(col), and compares that with the sequence's last_value and is_called. Only when the sequence would hand out a value at or below the max does it call setval(seq, top). It returns quietly when there is no sequence or the table is empty. It never moves the sequence backwards, which matters with two workstations inserting at once. The format() calls use %I for the column, but %s for the table and the sequence, because the caller passes an already-quoted table name and pg_get_serial_sequence returns an already-quoted sequence name.

The translator then needs to run this helper after any insert that targets the AutoNumber column. It only applies when a key is given explicitly, so inserts that rely on the sequence pay nothing. Tests should insert a row with an explicit high key and then confirm that the next plain insert takes the number after it. They should also cover an empty table and a sequence already ahead of the max.